When an app moves a window programmatically, the position stored in the window's options can snap it straight back. The stored position should hold off while the user drags the window and for a short time after an explicit move, so the two do not fight.

Today the back end drops an OuterPosition that comes from the registered options only when ctx.is_dragging(vp) is true. Otherwise it applies it. Explicit position commands and stored options therefore race: an explicit move is followed at once by the stale stored position, and the window jumps back. To fix this I keep an optional Instant per NativeWindow that records when the last non-options position command was applied. I pull the decision into a pure function, registered_position_applies(dragging, last_command, now), so it can be tested with ManualTime instead of SDL.

The rule: a drag always blocks, however old the last command is. With no previous command, the stored position applies. Otherwise it applies only once 300 ms have passed since that command. 299 ms still blocks and exactly 300 ms applies, and the test pins that boundary. The timestamp must come from ctx.clock_now() so tests stay deterministic. The interaction test should also confirm that is_dragging is true during a drag and false once it stops.